Each clip's drawing commands are capped on their own, but a movie can create many clips and push each one up to that cap, so the drawing memory across the whole movie still has no overall bound. Drawing should also stop at a movie-wide limit. Clearing or destroying a clip's drawing should give its share back so other clips can draw again.

Today a Drawing counts its own commands in commands_, and Charge refuses once that reaches kMaxCommands. Clear resets everything by assigning a fresh Drawing{}. Nothing ties the drawings of one movie together, so the total is the per-clip cap times the number of clips. I plan to give Drawing an optional pointer to a counter owned by the movie's TimelineContext. Charge increments it and refuses when it reaches a movie-wide cap as well. The destructor and Clear subtract this drawing's commands_ from it. DrawingOf then passes the context's counter in. The pointer must outlive every drawing that uses it.

Once Drawing holds that pointer, Clear can no longer assign a fresh Drawing{}, because that would drop the pointer and skip the subtraction. So Clear resets each field by hand, including strokeBounds_ and the at-pen flags. fill_ looks unused, so I can drop it rather than reset it. Copying must be deleted, since two copies would subtract the same commands twice.

The test should make enough clips to reach the shared cap exactly, and check that the next clip stays empty. After one clip is cleared and another destroyed, the counter should drop by two per-clip caps, and drawing should work again.